The scene Edit tab cannot be driven without a real, visible window. Choosing a texture, mesh or sound always opens a modal picker, so nothing can script a pick or a cancel. The item template path is worked out locally instead of through the shared template lookup. Switching away from the Edit tab only cleans up the view when the whole form is on screen. Undo changes can also reach the exits object while the form is being torn down. The tab should work headless, with substitutable pickers.

Right now `CreateSceneEdit` computes `TemplatesDir` from the application directory plus "/templates". The Texture, Mesh and SoundFX buttons go straight to the picker dialogs. I want the tab to ask three replaceable callables instead, each returning the picked entry name or an empty text on cancel. The form's default fills them from its own dialogs, `SelectTexture`, `Select3DMesh` and `selectsoundfx`. I'm assuming those all share `TPickerDialog`, with `ShowPicker` and `PickedName`. A single small factory lambda then covers all three, and I need the selmesh, selsfx and seltex headers so the conversion compiles. I still need to confirm each dialog really derives from that base. The item template path moves to the shared `TemplateFile` lookup, so the local directory setup goes away.

Two existing behaviours need fixing. The `UndoStack` indexChanged handler calls `FExits->Enter`, but its connection context is `this`. If the stack emits during destruction after `FExits` is gone, the call lands on a dead object. Making `FExits` the context drops the connection when it dies. The hide-view check uses `GLPanel3->isVisible()`, which is false whenever an ancestor is hidden. On a form that was never shown, such as under test, `ScenesEditExit` would never run on a tab switch. `isHidden()` reads the panel's own state, so the exit runs whenever the panel was explicitly shown.

Tests should replace the pickers with stubs and cover four things. A returned name is applied to the selected object. An empty return leaves it untouched. Switching the main or scene tab on an unshown form runs `ScenesEditExit`. Destroying the form after some undo steps stays quiet.